The track list can miss files added to or removed from the event folder while the list is being filled: such a change shows up neither then nor later, until something else triggers a refresh. Every refresh should stay in step with the folder, and refreshing the same folder again should not disturb the watch already on it.

Today RefreshTrackList calls FillTrackList first and only afterwards calls watchShownFolder. A try/catch makes sure the watch is still set if the fill throws. So anything that changes in the folder after the fill has read it, but before the watch is in place, raises no signal and is lost. watchShownFolder also starts by removing every watched directory and then adds the folder back, even when it is the same folder. That leaves a gap with nothing watched on every refresh, and it probably throws away notifications that are still pending. The fix is to set the watch before reading. Then the try/catch is no longer needed, because the watch is already in place if FillTrackList throws. A change that lands during the fill may fire folderChanged for something the list already shows. That probably only costs one extra reload, which is far better than missing a change.

Inside watchShownFolder I first work out the target folder: the event folder, or the nearest existing folder above it. If the watched list is already exactly that folder, I leave the watch alone. Otherwise I remove the old paths and add the new one. If the walk up reaches a path that is its own parent without finding a directory, I stop instead of returning early. The old watches still get cleared, and I add nothing unless the folder is really a directory. Tests should cover three cases. A file created during the fill still appears later. Refreshing the same event keeps one unchanged watch. A missing event folder is watched through its parent.